In the big memory runs, the CSV export is measured inside the same client whose memory we then check after Disconnect. Opening the Save As dialog leaves lasting shell allocations behind, made while the rows fill the heap, so the clear-memory figures come out worse than they should. The export should still be measured, but without skewing the memory-after-disconnect numbers.

Right now, in MemoryRuns, the action passed to RunFlood does two things in order when the "export" part is on. It first runs WatchExport, and then it calls DisconnectMs, whose WatchEmptying callback measures how far the heap empties against emptyMb. The Save As dialog loads the shell's folder machinery. Those blocks are made while the synced rows are still on the heap, and they stay after the Disconnect. That pins part of the heap resident, so big_clear_anon_memory_end and the related emptying numbers include dialog debris that a client which never exported would not carry. The two measurements interfere with each other.

I'll take the export out of that action. When Part("export") is set, I'll give it its own client: a fresh RefServer plus a separate RunFlood with the same FloodSpec(items, events), whose action only runs WatchExport. I'm not reordering within one client (export after disconnect) because the export needs the synced rows. Resetting the shell state isn't something I control. The clear and emptying numbers then come from a client that never opened the dialog. The cost is one extra flood and sync per run, but only when export is enabled. The second RunFlood's result is ignored, because `big` and the sync figures must still come from the first client. The header comment should say the export uses a client of its own. A check should confirm that the clear-memory figures no longer depend on whether export is enabled.